In the numeric-answer test, one outcome is checked by two separate assertions: that the answer was accepted and not refused, and which three values were taken. I want this as a single check, matching how other test files are being tightened, so the tests read more compactly.

Right now the test does a QVERIFY that e.fn.NAnswer is set and e.fn.refusal is not. It then does a separate QCOMPARE of the tuple (NA1, NA2, NA3) against (12.5f, 7.0f, 3.25f). Both describe one outcome: the dialog came back with an answer, and the answer holds the three typed values. So I fold them into one QVERIFY that joins the flag checks and the tuple equality with &&. The same kind of merging is happening in another test file.

The cost is diagnostics. QCOMPARE would report the actual values on a mismatch. The combined QVERIFY only reports that the expression was false. For a small, fixed set of values I accept that. Exact float equality is fine here because 12.5, 7.0 and 3.25 are exactly representable in binary. The check still has to pin down all of it: an answer is present, there is no refusal, and each of the three values matches, in order. The cancel case that follows stays as it is.